The map view needs to know which map picture to open for a theater, and today nothing resolves that. A theater's map bitmap may exist at several levels. It may sit loose in the install, or it may be packed inside the theater's archive. The view should always get the highest level available. When the picture has to come out of an archive, it should be written to a scratch folder and cleaned up afterwards. Without this, the demo theaters cannot show their maps.

Right now the demo install tests cover loading theaters, options, units and catalogs, but nothing decides where a theater's map bitmap comes from. The demo data has two useful cases. Valmerie has its map levels as loose files, and the top one is level 3. Ostrande's levels live only inside its archive, and the top one is level 2. A lookup has to scan the candidates for a loaded CTheater under the install root and pick the highest level present. If that file is only archived, it has to be pulled out somewhere the image loader can open it by path.

I want the lookup to return an owning handle, not a bare path. The handle reports its level, whether it was extracted, and the file path. It deletes its extracted copy when it goes out of scope. Returning a plain path would leave cleanup to every caller, and temp bitmaps would pile up. Taking the scratch directory as an argument keeps the lookup testable with TempDir and keeps it out of the install tree. A loose file must never be deleted, so the handle should only clean up when Extracted() is true. The result is optional-like so a theater with no map at all can report "none" rather than throw.

The test should check four things. Valmerie resolves to level 3, not extracted. Ostrande resolves to level 2, extracted. The extracted file starts with the "BM" bitmap magic, which proves the bytes were really copied out and not just named. Once the handle's scope ends, the extracted path no longer exists.